The format tests create their Preferences by hand and point the global prefsStore at it, then clear that global in TearDown. Every test suite repeats this wiring, and a missed reset can leak into the next test. Format tests should use the shared scoped store helper that the other test suites are moving to.

Today FormatTest::SetUp makes a unique_ptr<Preferences>, copies its raw pointer into the global prefsStore, and TearDown nulls prefsStore while the owned object dies with the fixture. Installing and uninstalling the global is left to each test. The benchmark fixture, the media dialog tests, the autotext page tests and the dialog helpers are all switching to velloro::test::ScopedStores, which probably installs the stores on construction and removes them on destruction. So I'll hold an optional ScopedStores built with PREFS in SetUp, and make prefs a plain Preferences* into stores->prefs() so the existing setString calls stay unchanged.

I use std::optional with emplace and reset rather than a plain member because the other gtest fixtures do it that way. It also lets TearDown choose when the global goes away: after the UserMessages, zoom delta and comment-buffer resets, with prefs nulled just before, so no dangling pointer is left. The header needs prefs to become a raw pointer and stores to be declared, likely with an include of <optional> and TestSupport.h. That header still needs a check. The existing format tests should pass unchanged, and they should not see any stale preferences from earlier tests.